Starting the program with a file argument while a copy is already running does not open that file. The second copy connects, brings the first copy's window forward and exits, but the file is lost. Double-clicking a photo or project in a file manager therefore only raises the window. The running copy should open the file it was handed, or just come forward when none was given. Relative paths must still resolve correctly, since the running copy has its own working folder.

Today the connection is the whole message. AskRunningCopyToShow connects to the socket beside the lock, disconnects, and returns true. On the other side, the newConnection handler deletes each pending socket without reading it and calls a handler that takes no arguments. There is no channel for a path, so the second copy has to send one. The handler needs a path parameter, empty meaning "just show", and I give that function type a name so the member and setter agree.

The request is the UTF-8 path followed by a line end. Reads on a local socket can arrive in pieces, so I give each accepted socket its own buffer and an Answer routine. It finishes on the first newline, on disconnect, or when the buffer passes a limit, and it runs at most once per socket, guarded by a property. A sender that writes nothing or drops early must still raise the window. An oversized request must open nothing rather than a cut path, so I read at most one byte past the limit, 64 KiB, and drop the request whole. The sender has to wait for its bytes to be written and for the disconnect to finish before it exits. Otherwise the data may never arrive.

Callers change too. The app passes the absolute form of the file it was given, and opens that file itself at startup. The tests should pin down three things: a bare request hands an empty path, a path with non-ASCII characters and spaces arrives intact, and an oversized request still shows the window but hands an empty path.